When the desktop window shell writes snapshot PNGs, it redraws the whole window stack a second time. That is wasted work, and the picture may not match what the window actually showed. Snapshots should be encoded from the frame the window already displays.

Right now SnapshotWriter::write always calls ScreenCapture::writePng(path, quick). That draws the screen again, band by band, from the window stack. The headless shell has nothing else to draw from, so for it this is fine. The SDL shell, though, already keeps a cairo surface holding the last frame, so it is paying for a second drawing. I'll give SnapshotWriter an optional Source, a function that returns a shared_ptr<Image>, and set it through setSource. With no source set, write keeps the current band-drawing path. With a source set, it hands the image to a new ScreenCapture::writePng overload that takes an image. I forward-declare Image and include functional and memory in the header.

I'd rather have the shell push the picture it holds than teach ScreenCapture about windows, because the writer shouldn't need to know where pixels live. One edge case: the shared image reads the window's pixels, so it is only valid until the next pumpOnce(), which means write must encode it right away. A null image has to come out as a reported failure, not a crash. A test should check that a set source is used instead of a redraw, and that without one the output stays as before.